Printing the combined files needs two choices the program keeps between runs: whether each file starts on a new page, and whether lines are numbered. Both should be off unless the user turns them on. Right now the program has no stored value for either choice, so nothing is remembered.

The settings keys file holds the names of every stored setting as inline QString constants, such as Extension, LastFolder and LastFolderDot. Each key has a default in SettingDefaults. There is no key yet for the two print options, so the print command has nothing to read or write. I am adding PrintPagePerFile and PrintLineNumbers next to the other keys the program both reads and writes. They stay apart from the group under the comment for addresses that are only read. Each is stored as text, "1" meaning on, in the same string form the other settings use. Both also need an entry in SettingDefaults with "0", so a fresh install starts with both options off.

The print command itself goes through RunExport. There a new chooseTarget callback replaces the save dialog, and it also skips the overwrite question. That part probably reads these keys through whatever print dialog sets them, and I still need to check that wiring. A test should check that both keys default to "0" and that a stored "1" reads back the same after a restart.